Today, if the port's event thread cannot be started (the process is out of threads or memory), opening the port fails without cleaning up. The device can stay held by a port that will never report events. The opening should fail with the library's thread-creation error. The port should end up disconnected with the line released, so another port can take it and this one can open later.

At present, startEventThread creates the window-sync helper object if needed and then constructs the TComThread through std::make_unique. If the thread cannot be created, a std::system_error escapes from the constructor. If memory runs out, it is std::bad_alloc instead. Neither is caught here, so the device stays open and m_eventWindow stays allocated. The caller gets a raw standard exception rather than an EComPort, and a port with no thread would never report anything.

I catch both kinds of failure and turn each into an errno value, using ENOMEM for bad_alloc. Then I reset m_eventWindow, call CloseDevice, clear m_connected, and throw systemError with CError_ThreadCreated, so callers see a library error they already know. I don't catch everything with a catch-all, because only these two exceptions mean the thread could not be started. Whether the error code reaches EComPort intact probably still needs a look.

The test forces the failure by setting an impossibly large default thread stack size. It then checks that the exception is an EComPort carrying CError_ThreadCreated, that the port is not connected and has no thread, and that only BeforeOpen fired. It also checks that another port can take the line, and that the original port opens normally once the defaults are restored.